The demo writes a trace and still PNGs of chosen moments and an overview, but there is no way to see a rewind in motion. A reader of the demo's output has to piece one together from single pictures. We want the demo to also write an animated GIF of the first rewind into the output directory. It should be paced by the run's own clock and be smaller than the live screen. The report should list it with its frame range, picture count, size and length. It is drawn by the screen process, like the pictures, so the game side stays free of drawing code.

Right now the header that defines the game-to-screen protocol covers the demo with kModel, kFrame and kRewind for the run, then a kPicture per PNG, then kEnd, which the screen answers with one kDone. A PictureRecord carries one frameIndex and a path length. Nothing can ask the screen to draw a sequence of frames into one file, and the screen process is the only side that draws with cairo. So the animation has to arrive there as a message of its own.

I'm adding a kAnimation message, number 9, after the existing kinds so nothing already defined gets renumbered. Its body is an AnimationRecord with the frame count, width, height and path length. That is followed by that many AnimationFrameRecords and then the path text, which is the same tail-path layout PictureRecord uses. Each frame record holds an int64_t frameIndex into the frames sent, plus a uint32_t lengthUs for how long that picture is shown. An explicit uint32_t pad keeps the record at 16 bytes with pack(1).

I could send one kPicture per GIF frame and assemble the GIF elsewhere, but that would mean writing temporary PNGs and handing encoding to another tool. I could also have the screen work out the pacing itself, but only the game side knows each frame's clock step. So the game chooses the shots and their lengths, and the screen just draws and encodes them. Width and height go in the record rather than being fixed on the screen side, so the caller decides the size.

At most one kAnimation is sent, and it comes before kEnd. I'll say that in the usage comment at the top. I'll also add both records to the static_assert so the two sides can't drift apart: AnimationRecord at 16 bytes, AnimationFrameRecord at 16 bytes. On the receiving side, the body has to be read in full even when an earlier message already failed. Only after that does it skip drawing, which keeps reading in step with the stream. A frameIndex outside the frames sent should become an error that is reported in kDone, the same way a bad picture index is. The screen needs a way to draw a frame onto a scaled context instead of only to a PNG, so the drawing code gets a DrawScreenOn that both the PNG writer and the GIF writer can use.

The test should pin down several things. The GIF exists at the reported path. The report line gives the frame range, picture count, 640 x 360 and the length in seconds. Decoding the file should give that picture count and size, and a total delay matching the run's time to the hundredth of a second. A picture from before the rewind should have no black bars. The picture halfway through the rewind should show them at the top and bottom. Every pixel should be opaque.